Restarting a task while its current run is still going blocks the caller. start() stops the old run and waits on the calling thread for it to end, up to the join limit, and fails if it does not. When the run is stuck in a slow read, such as the audit reader on a slow folder, the user interface freezes or the restart fails. We need a way to restart that never waits on the caller. The new run should start once the old run's end has been delivered, and its inputs should be bound at that moment.

Today start() calls stop() and then waits on the thread with a deadline of joinLimit_. If that wait fails it raises a TaskError and nothing starts. startAuditReader does its preparation inline right after thrAuditDB->stop(), so it is tied to that blocking restart. I want a second entry point that asks the running work to stop and remembers a pending start. It also remembers a prepare callback that binds the Run handler and its inputs, so they reflect the state when the run actually begins and not when the request came in. I do not want a timer or polling. The natural hook is event delivery. deliver() already knows when a Finished, Killed or Failed event of the current generation arrives, so I have it return true for such an end and record ended_. InternalDispatchEvents then runs the waiting start right after that handler, before any stale events, which start() drops anyway.

Edge cases. When there is no thread, or the end was already delivered, or the thread has finished, the start happens at once. What remains of such a run is only its return from the work, so the join is brief. A second request while one waits replaces the prepare callback. A call to start() or stop() meanwhile drops the pending start. An exception from prepare during a delivery goes through guarded() to the last-chance handler. The audit binding moves into a helper for the prepare callback. A test should pin down the order Begin, Killed, the prepare, Begin, Finished; that the caller is never held; and the replace, stop and immediate cases.